DDRAW.DLL, DINPUT.DLL, DSOUND.DLL and SHELL32.DLL are loaded by bare name today. None of those loaded at run time is a known DLL, so Windows takes a same-named file beside the program first, such as a game folder's ddraw wrapper or anything in Downloads, and runs it inside our process. These libraries should come only from the system folder.

Right now AcquireRoot, SoundInit and DialogChooseFolder each call LoadLibraryA with a bare file name. With the default search order, the program's own folder comes before the system folder. So whatever DSOUND.DLL or DDRAW.DLL sits next to the executable wins. The dependencies those libraries pull in follow the same order. I want one helper in this header, SystemLibraryLoad, that builds the path from GetSystemDirectory and loads that exact file. It returns null when the file isn't there, which the callers already handle by giving up. Loading by full path works on every Windows version, so it doesn't depend on SetDefaultDllDirectories.

A full path doesn't cover what those system libraries load in turn. So I also add LibrarySearchInit, called as the very first step of WinMain. It restricts the search to the system folder where Windows offers that: 8 and later, or 7 with KB2533623. Where it isn't available, I leave the search as it is rather than fail. The startup test hooks LoadLibraryA to count loads, so it has to move to LoadLibraryExA, which is probably what the helper calls. It should count a library only when its path starts with the system directory followed by a backslash and the expected name. That pins down that nothing is loaded by bare name anymore.